The review state driven by both "Next" keys lives with the statistics state, but the review walks the operand history and follows the history cursor, which belong to the engine. That split is confusing. The review mode and count should sit alongside the history and cursor they step through.

Right now EngineState holds operandHistory and nextIndex, the shared cursor of the history, statistics and reviews. Meanwhile StatsState, commented as "Statistics and the review shared by both Next keys", carries reviewMode and reviewCount next to statData and statCount. So a review's position is in one struct while its on/off flag and its length are in another. Code that touches a review has to reach into both, even when it is only stepping the operand history. I am moving reviewMode (1 while a Next key steps through a list) and reviewCount into EngineState, next to nextIndex. The types and defaults stay the same, int 0 and int32 0. I am not going the other way and moving the cursor into stats, because nextIndex also drives the operand history, and the engine is where that history lives.

Both comments need updating. StatsState becomes plain statistics, and EngineState mentions the history that both Next keys review. Every use of stats.reviewMode and stats.reviewCount, including the tests and the benchmark, has to switch to engine.*. The remaining callers still need a look. Behaviour should not change. The existing tests, repointed at engine, should keep pinning down these cases: the mode returns to 0 after a finished review, Clear leaves the mode at 1 and the count at 2, and a cursor past the last slot ends the review.